Find and Replace are wrong in UTF-8 documents. A character that the dialog's Windows-1252 fields can only hold as a numeric reference, such as Greek or CJK, is searched for as the literal reference text. Ignoring case only knows Windows-1252 letters, so accented, Greek and Cyrillic letters in UTF-8 do not match across case. Replace should also check the selection the way Find matched it.

Today FieldsFor returns the dialog fields untouched for a non-UTF-8 buffer. For UTF-8 it runs find and replacement through ConvertEncoding from Windows-1252, and that only maps the Windows-1252 bytes. A "&#955;" typed for lambda stays six ASCII bytes and never matches the real character. The options also carry no encoding, so the matcher folds case with AnsiUpperCase, which treats UTF-8 bytes as Windows-1252 letters. ReplaceSelectedMatch then compares the selection with SameText, which folds the same way. I want the same conversion the editor uses for program text, ProgramTextIn. For UTF-8 it converts the Windows-1252 bytes and turns the references a field holds for characters Windows-1252 lacks into characters, leaving other references as typed. It also returns a Windows-1252 field unchanged, so I can drop the early return and always set options.encoding from buffer.Format().encoding.

SameText needs the encoding too, so the selection check uses the same fold as Find. Otherwise a Greek match found ignoring case would be refused at Replace. Tests should pin down how references convert: references to Windows-1252 characters, markup, ASCII and malformed forms stay as typed. They should also cover UTF-8 case folding across scripts, the whole-word rule, and that no match begins or ends inside a multibyte character.